Several test files each carry their own copy of a small helper that reads a named file out of the texture_conversion fuzz fixtures directory. One of them also lists that directory by hand. The copies differ slightly in signature: one takes a const char* name, another takes a QString. They should all read fuzz inputs through one shared test support routine. The path and the failure reporting would then live in one place, instead of drifting across the kigo panel, texture loader, form tsaku and picture bytes tests.

Today this file defines fuzzSeed(const char*). It builds a path from HALVEX_FIXTURES plus "/fuzz/texture_conversion/" plus the name, marks a non-fatal failure if the file cannot be opened, and returns readAll. ThePictureIsDecodedOnlyFromWhatItsFileHolds uses it to drop three BMPs into the temp dir. The same body is repeated in the texture loader and form tsaku tests. The picture bytes test has a QString variant called fixture, and it also builds a QDir on the same directory to enumerate the seed-im-*.bmp files. Four copies of one path invite drift. The reporting already differs: one streams the raw char*, another streams name.toStdString().

I'll include support/fuzz_replay.h and call test::fuzzInput("texture_conversion", name) with QStringLiteral file names. I'll delete the local fuzzSeed. The subdirectory becomes an argument rather than a hard-coded path, so other fuzz corpora can use the same entry point. I'm not keeping a thin local wrapper, because that would just preserve the duplication. The picture bytes test also needs a directory listing, so it calls a companion, test::fuzzInputs, which returns the directory. The shared helper should still flag a missing or unreadable fixture rather than quietly return empty bytes. Otherwise a "refused" expectation could pass on an empty file. I'll check the existing header for that behaviour. No test expectations change. Each test should still load the same pixels-past-end, seed-im-rle8-v5 and seed-im-8bit bytes. The picture bytes test should still find exactly 16 seed-im files.